When a whole library is dropped, the console's status names a running file only by its file name. A name like "09 Track 9.flac" then appears in every album, so you can't tell which album is converting. The status should show each file's path below the dropped folder. Files added alone should keep their plain name.

Today WriteJobJournal builds the plan from the ItemFiles and the skip decision and writes it out. The journal records each block's source as a full path, and the console names the block by that file name. Nothing in the journal says which folder the item was dropped with, so the console can't tell it apart from the same name in another album. The JobItems still carry the relativeFolder, which begins with the dropped folder's own name. So I'll add an optional list of JobItems to WriteJobJournal, with a default of empty so other callers keep compiling. When that list has exactly as many entries as plan.blocks, each block gets a shownName. That field becomes a new optional "shown" line in the journal format.

PathBelowDroppedFolder removes the first backslash-separated component of relativeFolder and appends the item's name. It returns an empty string when there is no backslash, or when nothing follows the first backslash. That covers a file added alone and a loose file lying directly in the dropped folder. An empty shownName means "use the file name", so older journals still read the same way. Go's caller still needs updating to pass its items. Tests should pin down these cases: two "01 Intro.wav" files in different albums get distinct shown names, while a file added alone and a loose file get none. The console should draw the path with forward slashes.